The measurement-type tests leave some paths unchecked. channelDependentDefaults shows that an nX type such as harmAmpAccel rejects a channel with no valid phase-trigger reference. It never shows that the same type accepts the channel once that reference becomes valid. It also never shows how channelRefsValid treats a null channel. groupTypes checks measGroupTypes only for known modules, not for a tree that does not know its module. I want these cases covered so that the documented fallbacks stay in place when the channel and module configuration code is refactored.

In channelDependentDefaults the test takes the first ACIN channel as a const pointer. It only checks the negative case: harmAmpAccel's channelRefsValid returns false for that channel, while vibroAccel's returns true. That means the test never proves the nX check reads the phase-trigger reference's validity. It could just as well reject every channel. To prove the positive case I have to change the reference. So I drop the const on va, call phaseTrigRef()->setValid(true), and check that harmAmpAccel then accepts the channel. The setter probably lives on the acq-channel reference class, so I include kaconfigrefacqch.h. Afterwards I set the reference back to false so the channel ends the test as it started. I also pass nullptr to both types. An nX type should refuse a null channel and a plain type should accept it. That matches the existing contrast and makes sure neither path dereferences null.

In groupTypes the test compares the group lists for acin (10 entries) and acin128 (11 entries). A configuration tree that does not know its module type, such as a clone, probably calls measGroupTypes with a null module. The intended behaviour is to fall back to the list of the most capable module, so I compare va.measGroupTypes(nullptr) with ext. That pins the fallback to the larger list, so nothing offered on any module gets pruned from a module-less tree.

Neither check needs changes outside this test file, assuming the production code already behaves this way. If either new check fails, the fix belongs in channelRefsValid or measGroupTypes, not in the test.